The auto-skinned register tests that drive a real message window wait by re-posting a lookup a fixed number of times. If the window opens late, for example on a loaded machine, the test fails with the vague "the window never opened". These tests should wait for the window the way the other UI tests now do, and name the window they were waiting for when it does not appear.

WithRealMessage in AutoSkinnedRegister works by hand today. It posts an answer lambda that calls find(). When find() returns nothing, the lambda posts itself again, up to 49 times, so the wait depends on how many messages pass rather than on the window actually showing. After the action runs, EXPECT_LT on the poll count is what shows the window never opened. The rest of the suite is moving to the harness's condition-based wait, PostWhen, with WhenModal on top of it, and this helper should follow. I'll give PostWhen a description, "the real message window", use find() != nullptr as its condition, and run look then close on the handle once it is there. I'm not putting an explicit timeout here, so whatever PostWhen defaults to applies.

One edge case matters. If the action returns and the window never showed, the pending wait must not linger and fire in a later test. So after ProcessMessages I'll call CancelWait with the id PostWhen hands back, and then assert on an opened flag. A test should still check that look and close run on the right window, and that a missing window makes EXPECT_TRUE(opened) fail without a stale callback.